The update check shows whatever text the server puts in the version document's "version" element, including markup, bidi, control and format characters, which can distort how the user's box looks. It also takes a "version" element from any namespace. Only a plain version from a no-namespace element should be accepted.

Today publishedVersionOf reads the root's children and takes the first one whose local name is "version", whatever its namespace. It trims characters of codes 1 to 32 around the text and rejects it only when it is empty or longer than kMaxPublishedVersionLength code points. So escaped markup, a CDATA section, right-to-left overrides, zero-width or tag characters and even a no-break space all come through and end up in the user's box. A prefixed or default-namespaced "version" counts too, and can even win over the real one. I want to allow only an explicit set of characters rather than block known bad ones, since the bad set is open-ended: ASCII letters, digits, dots, blanks, '+' and '-'. I also want to require an empty namespaceUri.

Once every character is ASCII, the length check can use the plain size. Expectations change: the existing no-break space case has to become a failure. Tests should pin "5.4 RC-1+b" as accepted, each markup and invisible-character form as Failed, a namespaced version skipped in favour of the plain sibling, and a default-namespace or undeclared-prefix document giving nothing. The fuzzer can also check that an accepted version holds only these characters and matches what updateResultOf shows.